The document layer still speaks in Qt menu terms. To move the mark of a display choice, it asks the platform to check a range of menu command IDs. That ties the document and the console/test platforms to the View menu's IDs. Tests have to compare raw ID triples. The Platform interface should instead say which display choice is now in force: sort alphabetically or by frequency, show nouns or all words. Only the desktop side should know how that maps onto radio menu items. Path display in message boxes should also go through the shared path conversion used elsewhere.

Today QtPlatform::CheckMenuRadioItem takes first, last and checked command IDs and forwards them to the frame. That means the document computes the menu ranges itself and Platform has to include the command ID header. The display choices come in two pairs with one of each in force, so I'm replacing that method with MarkDisplayChoice, which takes a DisplayChoice. QtPlatform then does the mapping. kSortAlphabetically and kSortByFrequency move the mark within ID_VIEW_SORT_ALPHABETICALLY..ID_VIEW_SORT_BY_FREQUENCY. kShowNouns and kShowAllWords move it within ID_VIEW_SHOW_NOUNS..ID_VIEW_SHOW_ALL_WORDS. If there is no frame yet, it returns early, as before.

I'm using a switch over the enum and covering every value, so that adding a new choice probably gets a compiler warning rather than doing nothing without notice. Inside each pair, anything that isn't the second member marks the first. A mapping table would also work, but four cases don't need one.

Several other things change with this. The console platform's override becomes a no-op MarkDisplayChoice. The test platform records a vector of DisplayChoice marks. The Qt header's description changes to match. The document's view commands need a look so they call the new method, and the command_ids include probably moves to the app side. While I'm in this file, MessageBoxText should use PathForDisplay instead of decoding with QFile inline, which matches the view code. The include paths for the progress and base-form dialogs move under their qt subdirectories. The test should pin down the exact order of marks across a sequence of view commands, and that a choice already in force produces no mark.